The --score-server option is kept alongside the other run options instead of applying to the single run it was given for. A server named on the command line should affect only that run, both "--score-server URL" and "--score-server=URL" should work, and no server should be assumed when none is named.

Today ParseCommandLine writes the getopt value into line.options.ScoreServer. RunProgram copies line.options into the global Options, and StartUp passes Options.ScoreServer to ReadOnlineConfig. The server address therefore travels with RunOptions, the settings bundle. Those settings are probably also read or kept elsewhere, so a one-off address should not live there. I will give CommandLine its own scoreServer field and add a global std::string ScoreServerOption next to Options. RunProgram sets it from the parsed line, and StartUp reads it. That name is already taken by the constexpr getopt key, so I rename the key to ScoreServerKey.

ResetFramework clears Options between runs, and it must clear ScoreServerOption too. Otherwise a server from one in-process run carries into the next. Any other code that still reads RunOptions::ScoreServer needs checking. The test should cover both spellings of the option, an empty value when the option is absent, and a refusal when the option has no value.